The recorder engine's Xvfb tests need to minimise and restore a window through xdotool. Today the only way to run xdotool lives privately inside the pointer-service test. I want one shared helper so every X11 test drives xdotool the same way, with the same answer when it is missing.

Right now the pointer-service test fixture has its own static xdotool helper. It finds the executable through QStandardPaths, returns false if the executable is not found, and otherwise reports whether QProcess::execute exited with 0. I am about to write a recorder-engine test that minimises a window target with windowminimize and brings it back with windowactivate. Copying the helper would leave two versions that could drift apart. WindowManager already collects the X11 test plumbing, such as starting openbox or a tray and waitFor, so I am moving the logic there as a static WindowManager::xdotool with the same semantics.

The fixture keeps a one-line forwarding xdotool, so its call sites do not change. The QProcess and QStandardPaths includes move to WindowManager's source file, and this file includes support/WindowManager.h instead. Tests that use the helper still have to tell "not installed" apart from a real failure. The new test does this by skipping when the first call fails and asserting on later calls.